The block solver's results have to stay reproducible to the last bit, but nothing checks that the SSE matrix kernels keep a fixed order of accumulation. The multiply-subtract and the solve against an LU-factored block are checked only on small hand-worked cases. A rework of either kernel could reorder the sums, or write past the padded block, and still pass. I want tests that hold both kernels to one documented scalar order, bit for bit, over sizes that hit every tail and padding case, and that fail if memory past a block's end changes.

Today the tests of MatSse cover gaussLU on a two-by-two block and the way a zero pivot spreads infinity and NaN. There is no check of mul or normMutual against an exact order of operations. The solver relies on their results being the same to the last bit from run to run. The block code is also losing the scratch row that mul used to take, so the multiply is probably being reorganised, and I want a fixed target before that lands.

I will write the designed order down as plain scalar loops inside the test file. For mul, a := a − b c is worked out per element over the padded width t = ceil2(m). The sum starts as (−b[i][0]) times c[0][k]. Then b[i][j] times c[j][k] is subtracted for j from 1 to n−1, and the sum is added to a[i][k] once at the end. Starting from the negated first product, rather than from a[i][k] or from zero, is the order the kernel is meant to have. The reference has to match it exactly, or the bit comparison means nothing.

For normMutual, the reference follows the factors that gaussLU leaves, with reciprocal pivots on the diagonal. The forward sweeps scale row k by a[k][k] and subtract it from the rows below, all over whole padded rows. The last row is scaled over its m real entries only. Then the back sweeps run from the highest column down. That asymmetry on the last row is easy to get wrong, so it is written out rather than folded into the loop. For n = 1 the forward and back loops do nothing and only the scaling of the last row runs.

Comparing against a reimplementation is better than checking a residual or a tolerance. A tolerance would let a reordered sum through, and a reordered sum is exactly the regression I care about. For reordering to show up in the last bits, the inputs must differ a lot in size. So I will use a small seeded LCG that gives values of both signs, with mantissas in [1, 2) and exponents from −20 to 20. Seeding keeps any failure repeatable, and the assertion message prints l, m, n and the index.

The sizes are picked around the kernel's shape. For mul I will use row counts near the two-row tile, column counts on both sides of 8, 16 and 32, inner sizes 1, 2, 3, 8, 31 and 33, and the clot sizes 1, 31, 32 and 33 from the reduction. For normMutual I will use n in {1, 2, 3, 5, 8, 9, 31, 32, 33} against a similar set of column counts. Its blocks come from fillBlock with a padding of 0.5 and are factored by MatSse::gaussLU.

Each output array gets four guard doubles past its padded size. These are filled from the same stream and must come back unchanged, which catches a vectorised tail that stores one pair too many. The comparison uses the existing same() helper, which probably compares exact bits, so a NaN or a signed zero in the padding still compares. The arrays are sized from ceil2 of the dimensions, just as the block code allocates them. Nothing else has to change for these tests, though the kernel side still needs a look to be sure it walks the padded width as the reference does.